The folding commands ("Falten", "Entfalten", "All_Falten", "All_Entfalten") only reach the active page through a chain of forwarding handlers on the main window and the fold/job controller. That controller also holds the whole main window just to get at the progress panel, error list and command enabling. The folding tests call those handler methods directly, so they skip the actions a user actually clicks. I want the folding commands to act on the active page straight from the command wiring, and the job controller to depend only on what it uses. The folding tests should drive the real commands by name and get the same results.

Right now TFoldJobController takes a TForm1 pointer and keeps it as f_. Its FaltenExecute, EntfaltenExecute, All_FaltenExecute and All_EntfaltenExecute each look up f_->ActiveChild() and call FoldCurrent, UnfoldCurrent, FoldAll or UnfoldAll on it. FirstLineOf is a member that only forwards to the free ::FirstLineOf. The job side works the same way through the window. JobRunning asks f_->progressPanel(). JobStarted goes through f_->progressPanel() for the panel and f_->errorList() to clear errors, and finishes with f_->commands()->updateActions(). So the controller is tied to the whole window even though it needs only a few pieces of it.

The folding tests follow that layering. They call form_->FaltenExecute() and the related methods, and form_->FirstLineOf(...). Those calls go around the QActions, so nothing checks that the command a user triggers reaches the page. The tests do assert enabled("Falten") before folding, but that enabled state and the handler they call are never checked together.

I'll take the four folding forwarders and the FirstLineOf wrapper out of the controller. The folding commands will act on the active page directly from the command table, which is where an action's enabling and its effect can sit side by side. I considered keeping the forwarders and only changing the tests, but then there would still be a layer in the middle that exists only to pass calls through.

After that, the controller keeps only the jobs. Its constructor takes a parent, the page list, the progress panel controller, and optional error list, status bar and search controllers. It uses pages_.ActiveChild() and progress_.isShown(), and it clears errors only when errors_ is set. Instead of calling back into the window's command controller, it emits locksChanged. The window then has to connect that signal to the action update, and I still need to check that this connection exists. Otherwise the side panel and tool bar would stop locking while a job runs. TForm1's construction of the controller also has to pass the new arguments.

In the tests, FirstLineOf is called as ::FirstLineOf, which still covers the cut at "\r" and the single-line case. Every fold operation goes through TriggerCommand(*form_, "Falten") and the like. That changes what the tests check. A triggered action probably does nothing when it is disabled, so each call now also depends on the action being enabled at that moment. The FoldSave and FiftyFolds tests already assert enabled("Falten") before they trigger it. For "All_Falten" in the first test and "All_Entfalten" in the lost-block tests I need to confirm that the actions are enabled when folds exist, or the counts will simply come out wrong. In FiftyFoldsAndTheHint, "Falten" is enabled at the fifty-fold limit but has no effect, and the count has to stay 50. In the lost-block tests, "All_Entfalten" still has to open the new "unbekannt" page and show FoldsLostWarning.

The tests should still pin down the existing outcomes. The fold count after each command, the "Gefaltet:1" status panel text, and the page staying Saved while folding must all hold. The full text must come back after unfolding, and [EOF] must never fold. The pages test file changes the same way: ReindentPage, setFtpSave, JobStarted and JobFinished move to form_->pageHost(), and Neue_Seite and All_Entfalten are triggered as commands.